The viewer always feeds a plug-in's FFT-driven parameters the sound of the input video, so there is no way to preview how an effect reacts to a different soundtrack, such as a music file or another video's audio. Users want to choose that sound source on the command line, with the sound kept in step with the frame being shown.

Today the command table offers --input, --input2, --preset, --screenshot, --size and --window, and take() maps each flag's value onto a field of Options. Nothing there names an audio source, so whatever feeds the FFT parameters can only come from the video itself. I want a single --audio FILE option: its help text should say that it accepts an audio file or a video, that the sound is taken at the time of the frame on screen, and that by default the video's own sound is used. In take() I store the value in a new out.audio field, the same way --preset is stored in out.preset.

Other parts still need to change. Options has to gain the audio field, probably a string that stays empty when the flag is not given. The code that opens the inputs and feeds the FFT then needs to decode this file instead of the input's audio when the field is set, and line it up with the current frame time. I still need to check what happens when the file has no audio stream, and when playback runs past the end of the audio. A test should confirm that --audio x sets out.audio to x and that leaving the flag out keeps the default behaviour of using the video's sound.